The module's shared state holds several values that nothing reads any more: a table of built-ins bound at import, a set of foreign type objects of which only the ndarray type is used, an empty bytes object and a minus-one integer. Meanwhile the print function and the keyword-name tuples used in vectorcall are kept in file-local globals and built lazily. I want the state trimmed to what is used, with these values kept alongside the rest, so start-up and ownership are easier to follow.

Today `State` carries `CachedBuiltins` (range, ValueError, id and others) and `ForeignTypes` (type, dtype, flatiter, broadcast, ndarray, ufunc), plus `empty_bytes` and `int_minus_1`. Of all these, only `types.ndarray` seems to be read, in the ndarray argument check. The built-ins still have to exist, because the module's source binds them at import. So I turn the binding step into a check: look each one up and drop the reference, failing if a lookup fails. I replace the foreign-type struct with a single `PyTypeObject* ndarray`, which stays null until the layout check at start-up binds it. The argument check already reports a missing type when it is null. Its binding function gets renamed to a check, and I still need to make sure that function sets `state.ndarray` and no longer writes the removed fields. The view-constant and finish hooks also go away, and their definitions need a look.

The lazily made globals in print.cpp and the numpy call file become state fields. `end_kwnames` and `dtype_kwnames` are built eagerly in `make_constants`, which removes the in-call creation and its failure path. `print` stays lazy, fetched on the first print, because I don't want start-up to depend on `builtins.print`. Tests should check that print with an open line still passes `end`, that dtype calls still work, and that a non-ndarray argument is still rejected.